Several persisted-store tests build the same asset record by hand. It has the urn "urn:vx:asset/new", the test's own owner and "Fully Compatible" compatibility, and one test also sets a name. These fields are copied into each test, so a change to what a restored new-named asset looks like has to be made in every copy, and the copies can drift apart. I want the tests that restore a pair under another name to share one definition of that record, with a name given only where a test needs one. The tests' behaviour and assertions stay the same.

In this file, APairUnderAnotherNameComesBackDirtyAndMovesToItsOwnName, AFullSaveAnnouncesTheOldNameOfARenamedRecord and ARecordStoredTwiceUnderItsOldAndItsOwnNameRestoresOnce each build an Asset field by field. Each sets urn to "urn:vx:asset/new", owner to VxMetaTest::ownUrn and compatibility to "Fully Compatible". The third test also names one copy "older", then copies it and renames the copy "newer". Three copies of one record is where drift starts. Other test helpers are being consolidated in the same way, for example the loopback listener that is moving into VxMetaTest.

I'll add a small free function, newAsset, above the first of these tests. It takes an optional name that defaults to empty and returns the Asset with the three shared fields set, plus the name. A comment will say it is the "urn:vx:asset/new" record as the restore's pass leaves it. A fixture member would also work, but a free function returning by value keeps each test's record independent. It also lets the twice-stored test write newAsset("older") and newAsset("newer") directly instead of copying and mutating.

I need to check two edge cases. First, a default-constructed Asset probably already has an empty name, so newAsset() with no argument should produce the same JSON as the old hand-built records that never set a name. I'll confirm that Asset's name really defaults to an empty string; if it does not, the explicit empty name would change what these tests serialize. Second, in the twice-stored test, newer used to be a copy of older, so it carried any other fields older had. Both now come from the same helper and differ only in name, and older set nothing beyond the shared fields and its name, so the two records should match what the test built before.

No production code changes. The existing assertions stay as they are: the pair comes back dirty and moves to its own name, a full save announces the old name, and the record stored twice restores once. Passing them unchanged is the check that the refactor is faithful. Other tests in the file that build this same record by hand, if there are any, could use the helper too.